morwenda-batch accepts pdftotext's one-file command lines (a PDF and then an output name, or "-" for standard output), but nothing checks that these forms end the way pdftotext itself ends. A script written for pdftotext should see the same exit status and the same standard output. It should get a message naming the missing file when the PDF is missing, and hear nothing when -q is given. An output name without ".txt" should still receive exactly the bytes pdftotext writes. Without this, swapping one program for the other can quietly break callers.

The tests already compare morwenda-batch against pdftotext in places, in pdftotextCommandLinesGiveItsBytes and textFileIsWholeOrNothing. Those cover option handling and an old text surviving a failed conversion. They do not cover how a single-file run ends. That means the exit status, what reaches standard output, what reaches standard error when the input is missing, and whether -q silences it. An output path that is not a ".txt" name is also untested. These are the things a caller's script reacts to, so they are where a drop-in replacement must not drift.

The sturdiest check runs the real pdftotext, found through MORWENDA_PDFTOTEXT, on the same arguments and then runs runBatch on them. It compares status and output directly rather than hard-coding what pdftotext is expected to return. That way the test follows the installed pdftotext instead of my memory of it. The rows use "@" for the test's place, and each argument has "@" replaced with place.root() once a TestPlace exists and short.pdf is copied into it. The rows are a missing PDF to "-", a missing PDF to a text file, the same with -q, and short.pdf to a file called just "out". After pdftotext runs, I read "out" with contentOf and remove it. Then morwenda-batch has to produce the file itself, and the later comparison means something. For rows that never write "out", both reads should come back the same, probably empty.

Standard error is the one thing I should not compare byte for byte. The two programs word their lines differently, and pdftotext may add its own prefix. So each row carries a phrase that must appear, "missing.pdf: No such file or directory", or an empty string meaning "say nothing". The silent case requires errors to be empty unless the run succeeded. The "any name" row converts fine, so it passes on status 0, and the quiet missing row must stay empty.

That quiet rule also affects rangeWithoutPagesIsNamed. It passes --quiet and then expects the message about the range that the document does not reach. If -q and --quiet are to silence messages as pdftotext's -q does, that test would probably lose the very message it checks. So I drop --quiet there and keep --converter, -f 3, --out and the two PDFs. While there, I make the loop bind converter as a const reference instead of copying each QString.

The new slot pair, oneFileFormsEndAsPdftotextEnds_data and oneFileFormsEndAsPdftotextEnds, goes into the private slots list after textFileIsWholeOrNothing. The program's own handling of these forms, including -q and writing to a name without ".txt", may need a look if the comparison fails. The test itself fixes status, standard output and output bytes to match pdftotext exactly. It also fixes the named missing-file message and silence under -q.